When sending a graphic, the operator cannot tell which printer the job will reach. The print dialog should state it plainly: either the virtual on-screen printer, or the serial device together with its baud rate and parity. That way a job is not sent to the wrong place by mistake.

Today this file describes a device only by its path through deviceCaption. It turns the virtual printer device into "Virtual printer (no hardware)" and passes any other path through unchanged. That was enough for the device combo box in the comm dialog. The print dialog, though, now needs to say which printer a job will reach. A bare path says nothing about the line settings, and on a serial line a wrong baud rate or parity is a likely cause of garbled output. So I am replacing it with printerName, which takes a whole PortSettings instead of one device string.

For the virtual device it reads "the virtual printer (on screen)", lowercase so it fits inside a sentence. Otherwise it gives the device, the baud, and the parity as a word: 'E' means Even, 'O' means Odd, and anything else means None. The header needs serialport.hpp to get PortSettings. I should check that no remaining code still calls deviceCaption. A test should cover the virtual string and each parity mapping, including an unexpected parity character falling back to None.